Clearing all figures of one kind from a layer leaves undo records that still point at those figures. Undoing afterwards can reach a figure that no longer exists. After such a clear, the undo history should hold no reference to removed figures, and undoing what remains should stay sound.

ClearKindFigures takes a tool entry and a layer and removes every figure of that kind. The figures are probably freed there. The undo stack for the layer, m_undoBmp for the bitmap layer, is left as it was. An edit such as a repaint pushes an UNDO_CHANGED record whose figure member points at the box. After the clear, that pointer dangles, and OnUndo would dereference it. I think the cleanest fix is to purge, inside ClearKindFigures, every undo record whose figure is among those being removed. Another option is to make the clear itself undoable, but that seems to go past what the operation is for. I still need to check whether records other than figure ones, such as creation records, also hold the pointer and need the same filtering.

The test draws a box on LAYER_BMP. It switches to kModeRepaint and clicks the box's handle so an UNDO_CHANGED record lands on m_undoBmp. Then it clears the box kind. It checks that no record still refers to the box, and that draining the stack with OnUndo neither crashes nor brings a box back.